When a `position` command gives a placement that no game can reach, such as a king standing outside its palace, the engine loads it anyway and plays the listed moves on it. It should refuse the whole command instead, keep the current position, skip the moves, and tell the GUI why.

Right now `LoadGameWords` calls `LoadFen` and ignores what it returns. It then plays each move in the list against whatever ended up in `pos`. In the test case the FEN puts a red king on a0, outside the palace. The moves after it, here `h2e2`, were written for that position and not for the one we keep, so applying them would corrupt the game. The fix is to check `LoadFen`'s result. On failure I write "position refused: no game reaches it" through `WriteMessage` and return before the move loop. This probably depends on `LoadFen` leaving `pos` untouched when it rejects a placement, and that still needs a look.

The test loads the start position, then sends the refused FEN with one move. It checks that the game still matches the start position with no move applied. It runs under both protocols: `StopAtIllegalMove` for UCI with the "info string " prefix, and `SkipIllegalMoves` for UCCI with "info ". The random-placement helper in the test code also has to avoid producing unreachable placements and should report whether its load succeeded.